Each of the chorus, flanger and plate effects defines its own two-pi constant and writes out the same one-pole filter formulas inline. In SynthChorus and PlateCore the lowpass formula is also wrapped in a small local helper. This copy-paste is where coefficient bugs can slip in unnoticed. I want these formulas computed one way, in one place, shared by every effect. I also want each effect's per-sample processing and reset paths to declare that they never throw.

In PitchChorus today, kTwoPi sits in an anonymous namespace next to kHalfPi. Both the constructor and Prepare compute the 6 kHz lowpass as 1.0 - exp(-kTwoPi * 6000 / mSampleRate). The same expression, along with the exp(-kTwoPi * hz / sr) highpass pole, is repeated in DigitalChorus, StudioChorus and Flanger. The triangle-of-phase formula appears in both SynthChorus and Flanger. My plan is to use shared helpers from a common DSP header: LowpassCoefficient, PoleForCutoff, PoleForTimeConstant, TriangleOfPhase and a single kTwoPi. I will drop the local copies. This beats keeping per-file helpers like SynthChorus's OnePoleCoefficient, because it gives one definition to test. The risk is a redefinition clash: if any file keeps its own kTwoPi while also pulling in the shared one, lookup becomes ambiguous. So every local copy has to go, including PlateCore's. Files that only used <numbers> for that constant can drop the include. PitchChorus still needs it for pi in Reset, and StudioChorus still uses std::numbers::pi in Process.

Marking Reset and Process noexcept means the matching header declarations must change too. The bodies only do arithmetic and buffer writes. I should still check that nothing these bodies call can throw, since a throw inside noexcept terminates the program. A test should pin the shared lowpass at 6000 Hz and 48 kHz to the old inline value. It should also pin the pole helpers against their old formulas and check that the triangle gives +1 at phase 0 and -1 at pi.